The benchmark's converterAlone helper no longer builds. Page building and page writing now report their outcome through a shared result type instead of BuildResult and WriteResult, and the helper still reads the old fields. It needs to compile against the new interface so converter timing can still be measured.

converterAlone stages a folder and builds a preview page with buildPreviewPage. It stores the outcome in a BuildResult, reads built.page, calls WritePage and ignores what it returns. Then it times a ConverterRun on the page's htmlPath and pdfPath. buildPreviewPage now returns Result<BuiltPage> and WritePage returns Result<void>, so built.page no longer exists. Other callers, such as the tests and PagePipeline, already use ok(), value(), error() and the -> accessor.

This is a benchmark, not a test, so I want to keep its current tolerance. I won't add verification that aborts, and it would be odd in a function that returns a duration. I pass built.valueOr(BuiltPage()) to WritePage and cast the result to void, which makes ignoring it deliberate and probably silences a nodiscard warning. I read the paths through built->. I still need to check what -> does on a failed build. With a bad fixture it may be undefined, which the old code never faced. Compiling the benchmark is the real check.